The colour-field wizard writes straight into the application-wide shared state. It reads the repeat width and depth strength from there and sets the finished flag and the hand-over file paths there while it runs. That ties the wizard to the main window's shared data, which makes it hard to test on its own and hard to reason about. The wizard should instead start from given numbers and report everything it collected when it closes. The main window should decide what to keep, including remembering the numbers for the next run even when the wizard is cancelled.

Right now WizardDialog holds a reference to document::SharedState. ShowWizardButtons fills txtKurikaesi, txtRittaido and two of the page-three labels from m_shared.WizardKurikaesi and WizardRittaido. next() resets a zero depth strength to 20 in that shared object. BuildFieldImage writes WizardDesignTemp, WizardFieldTemp and WizardFinished into it just before accept(). The chosen design and field-source paths already live in the dialog as members. So part of the result is owned by the dialog and part is owned globally, and the tests have to build a whole SharedState just to check two integers.

I want one plain value type in the wizard namespace. It will carry the finished flag, both chosen paths, both hand-over file paths, and the two numbers, with the existing defaults of 70 and 20. The dialog takes it by const reference as its starting point, copies it into m_result, and works only on that copy. The old path members fold into it. designPath() and fieldSourcePath() stay as thin accessors, and a wizardResult() accessor exposes the whole thing. I prefer this over passing a narrower slice of SharedState by reference, because a copy leaves the caller untouched until it chooses to commit, and the dialog no longer needs the sharedstate header at all. While I'm here, Prompts moves into its own prompts namespace, so the forward declaration and applicationTitle() call change accordingly.

MainWindow::showWizard must now seed the start value from m_shared, run exec(), and write back the numbers unconditionally. The old code mutated the shared state live, so a cancelled wizard still left the typed numbers behind, and I keep that behaviour. Only when finished is true does it set WizardFinished and the two temp paths, then use the result's paths for the timer relay. One edge case is the depth strength of zero meaning "none given yet": next() must still turn it into 20 on the copy. That value flows back to the shared state either way.

The tests should swap their SharedState for a start value and read numbers through wizardResult(). They should check that width refusal leaves kurikaesi at 120 or 70 as before, that focus loss and leaving page two commit 90 and 35, and that a start value with zero depth strength ends up at 20.